Several test files build the same example births (Jan Kowalski in Kraków, Anna, Piotr and others) by hand, each with slightly different fields and its own way of marking an unknown birth time. They should all draw on one shared set of example births, so the cases stay consistent and are defined in one place.

Today the returns test helper Osoba starts from przyklady::UrodzenieWKrakowie, then sets Miejsce to "Kraków" itself and, when the time is unknown, overwrites DataCzas with 1980-05-17 at midnight and sets CzasNieznany. Other tests keep their own copies: a second Osoba in the returns tests, JanKowalski in the shell tests, and Osoba and Dane builders in the print and screenshot code. The copies differ: the shell one sets no Miejsce, and the returns one uses Dlug -1197 where this header uses -1196. I want one header, urodzenia.h, providing przyklady::JanKowalski(czasZnany) and a general przyklady::Osoba, and every test should take its data from there.

Here Osoba becomes przyklady::JanKowalski(czasZnany), keeping the rename and the Dlug -1196 override, since the comment explains that returns match the birth place by name and position. Because I stop setting Miejsce, JanKowalski must set "Kraków" itself, and its unknown-time form must probably still give that date at midnight with CzasNieznany set. The return tests, which find the zone rules from the place, should confirm this.